The file reader decides whether a site file is too new for the running program with its own inline version check. The main window and the updater each compare versions their own way too. One shared rule should decide this everywhere, so a site file is never judged differently in different places.

When FileReader::Line reaches the "sites" keyword, it only switches context_ to Context::Sites when sdf_.RequiredVersion is empty or when VersionAbove says it is not above list_.PrgVersion. That check uses core/version_value.h. Meanwhile the main window asks mainwin::NeedsNewerProgram about the same RequiredVersion, and the updater has CompareVersions under support/update. So there are three places that can disagree about whether a file needs a newer program. I'm moving the comparison into support/text/version_compare.h and calling text::NeedsNewerProgram from here and from the main window. The updater and its fuzzer will use text::CompareVersions. I'm not keeping VersionAbove as a thin wrapper, because that would leave two code paths.

The edge case I must keep is an empty RequiredVersion. Today it always admits the sites, so NeedsNewerProgram has to return false for empty input. A test should cover that. It should also check that an equal version admits the sites and a strictly higher one does not. I still need to check what other code depends on version_value.h before retiring it.